A dialog loaded from its template is a window the toolkit builds itself, so no CWnd can stand for it. Code cannot size it, place it, repaint it, map points through it or host CWnd-created child windows inside it. That blocks porting dialogs that embed custom child windows.

Today a CWnd reaches a wx window only through a WxWindowPeer, which its own Create makes. WxWindowOf tries nothing but that peer, so a CWnd can never point at a window the toolkit built, such as a dialog loaded from XRC. As a result children created through CWnd::Create cannot find a wx parent for them. Giving the dialog a full WxWindowPeer is the wrong fit, because that peer owns its window and WxWindowPeer::Destroy destroys it. The dialog belongs to whatever made it, and the toolkit tears down top-level windows later, from idle time.

So I am adding a separate IWindowPeer, a "face". It holds the window through a wxWeakRef and never destroys it. Each method checks that the window still exists and does nothing, or returns an empty size or the point unchanged, once it has gone. Invalidate normalizes the rectangle before passing it to Refresh. WxWindowOf then has to accept a face as well as a peer. CSODialog attaches a face to its dialog with WS_VISIBLE. A test should check that WxWindowOf returns the dialog through the face. It should also check that calls after the dialog is destroyed are harmless, and that destroying the CWnd leaves the dialog alive.